The journal lags one point behind acquisition. A point stored from a received line (or characters) is only written on the next step, so if the program is killed, the last point is lost. Every stored point should reach the journal as soon as it is stored.

In line mode, TLecteur_lignes::pas calls veille() before it cleans and handles the line. veille() probably runs both the go-button countdown and the journal's veille, so the journal saves what the previous line produced, not this one. TLecteur_caracteres has the same problem: pas and pas_demo call programme.journal->veille at the top, before traite decodes anything. I will split the work. decompte_bouton_go stays at the start of pas. The journal call goes after the counters are shown, just before returning !etat.arret, so it also runs on the step that stops. In character mode I will move the call after decoding, with traite wrapping a new decode_texte. I still need to check that veille() and its other callers stay consistent.

rejoue_lignes currently appends "fin" and builds a TSource_relecture. It will instead take the moved lines through TSource_lignes_relues. That class still needs to be written, and it probably ends the replay without the "fin" sentinel. A test should check that right after pas on a line that stores a point, the journal holds that point with no further line sent, in line, character and demo modes. It should also check that replay still stops at the end.